Compiled expression replays keep their own record of where each variable was last found: the table pointer, its version and the variable. They redo the lookup whenever the table or its version changes. Other interpreter code probably needs the same caching, so the rule for when a cached variable is still valid lives in more than one place and can drift apart. The conversion of a real or logical value to a number is also written out twice. Expression replays should use one shared remembered-variable mechanism and one conversion, with no change in behaviour.

Today each `Operazione` carries `tabella`, `versione` and a raw `variabile` pointer. `Trova` reads `DatiGlob.ListaVariabili` and returns null if there is no table. If the table or its `Versione()` differs from what was stored, it calls `Cerca(op.nome)` again and records the new table and version. `ValutaNumero` skips all of that and dereferences `op.variabile` directly. It relies on an earlier `Riproduci` having found the variable and checked its type. Both places then repeat the same ternary that casts to `cValoreReale` or `cValoreBool` and reads `Value`.

I want to replace the three fields with a single `VariabileRicordata` from `interpreter/IstruzioniRicordate.h`, so the invalidation logic sits in one type instead of being copied here. `Trova` becomes a call to its `TrovaStessoNome(op.nome)`. My understanding is that the same-name variant fits because the names recorded for a `Variabile` operation never contain "_", which still needs confirming against `Registrazione`. `ValutaNumero` reads `Ultima()`, which must give exactly the pointer the last lookup produced and must not search again. That keeps the fast path for loop bounds as cheap as it is now. A small `Numero(const cValore&)` helper takes over the duplicated ternary and returns logical values as 0 and 1. It dispatches on `v.Tipo` rather than `op.tipo`. That is equivalent here, because `Riproduci` returns to the text when the two differ before it pushes anything.

The edge cases must keep their current behaviour. With no variable list, `Trova` must still yield null so the replay falls back to the text. After a scope change or a table mutation that bumps the version, the next replay has to look the name up again rather than use a stale pointer. If the variable has vanished, the result must still be null and still lead to `alTesto()`. I also need to check that `Ultima()` is only reached in `ValutaNumero` after a successful lookup, just as `op.variabile` was before.

Tests should cover several cases. An expression replayed after a variable is redefined in a new table or scope must read the new value. A logical variable inside a numeric expression must contribute 0 or 1. A missing variable list must fall back to ordinary evaluation. A constant loop bound must still short-circuit on `e.costante`.